Some faces cannot be meshed in their surface chart and are meshed on their model facets instead. When boundary edges of such a face are refined, the split point is projected onto the carrier surface. That point can land far from the face and raise a growing spike. Splits on these faces should stay on the face.

In edit_inside, for each edge (A, B) of a face that needs splitting, I take the midpoint m and project it with surface.closest(m) onto the face's carrier. That point C then drives both the size lookup in rounds.tree and the split itself. This is fine while the face is meshed in its chart. A face flagged in rounds.on_facets has already given up its chart, because the chart drew the boundary crossing itself. Its edges then stray from the carrier, so the carrier's nearest point to m can lie well off the face. Splitting there raises a cliff, and each later split on that edge projects again and makes it steeper.

For those faces I keep C = m, the midpoint on the face's own mesh, and leave every other face unchanged. The same C still feeds floored_size_at, so the size check follows the midpoint. That seems right, since m is where the point lands. I could project onto the facets with Reference instead, but the midpoint of a facet-mesh edge already lies on the mesh, so this is simpler. rounds.on_facets has to be sized per face, and checked() guards the lookup. A test should split an on_facets face with curved edges and confirm the new points stay near the facets and no spike forms.